Several demo test files each carry their own identical copies of the same small helpers: one finds the game's top-level window on the test display, one builds the shader-cache argument, and one checks that output lines appear in order. The copies can drift apart, and a fix to one would miss the others. Each helper should be defined once and shared by every demo test, with the tests behaving exactly as before.

Right now this test file defines its own PackArg, which returns "--shader_cache=" followed by DEMO_GAME_DIR and "/shaders". It also defines its own FindGameWindow, which queries the root window's children and keeps the last one that is viewable and at least 640 pixels wide. The DemoTargets fixture uses both of them. The same bodies appear, word for word, in the other demo test files, and some of those files also carry an identical ExpectInOrder. FindGameWindow only needs Xlib, and the zq6test header that already holds Pixels and WindowPixels is where tests go to read windows. So I'm moving FindGameWindow there as an inline function in zq6test, with a comment on how it picks the window, and each call site becomes zq6test::FindGameWindow.

Once the local PackArg is gone, this file still calls PackArg() when it sets up its arguments. That call now has to resolve through a common place, probably the shared header that also holds the Zq6Run fixture. I still need to check that it does, and that ExpectInOrder is available wherever it is used. The body and the 640-pixel rule stay exactly as they are, so the existing window and pixel tests are what prove the change: they should pass unchanged and keep finding the window.